When a download finishes, the whole file is written to disk at once. A large file stalls a frame. I want a finished file written over several frames within the receive work budget. Nothing the server sends after the file's end should be handled before the file is fully written.

The cost model already prices file writing in writeWork as one unit per 400 bytes, but that number sits inline. I'm about to write files in slices, each bounded by whatever budget is left this frame. For that I need the inverse: given some work, how many bytes can be written. So I pull the 400 out as writtenBytesPerUnit and add writableBytes. It returns work times that constant plus writtenBytesPerUnit − 1. Because writeWork divides by truncation, that is the largest byte count whose writeWork does not exceed the given work, so the two stay consistent. The multiplication is done in std::size_t so it doesn't wrap in u32.

The file-transfer side then writes from a part path in pieces, keeping the held bytes counted until the write is done. That code drains any pending write before start, append and finish. A test should check three things. No frame writes more than writableBytes of the budget. The frame count is at least the file size divided by that amount. Whatever the server sends after the file waits until the file is complete, and the old file stays whole until then.